Once the phrase text store reaches its size bound, learning new phrases silently fails. The user never learns why. The user should be told once, naming the first phrase that was not learned. Later refusals should stay quiet, and nothing should be marked as needing a save.

The test fills the phrase texts with NUL bytes up to four bytes short of kPhraseOffsetBound. Every new phrase is then refused: Learn returns 0 for both "国人" and "小人". What is missing is any message. I want exactly one TellUser call, reading "The phrase dictionary is full: new phrases are not learned." followed by "Not learned: " and the GBK text of the first phrase. A message per refusal would flood the user while typing, so the learning path needs a flag that keeps the notice to once per engine run. The refused learn also must not set m_phraseDirty. If it did, a later save would rewrite files that never changed.

The test should pin down several things. The message count is exactly one across two refusals. The text is exact and carries the first phrase, not the last. m_phraseDirty stays 0. The saving and salvage paths also gain TellUser messages in this work; those belong to their own tests.